The test for a refused swap over an installation already covers a refused rename of the program folder, a refused rename of the staging folder, and a backup that cannot be removed. It does not cover the case where the file layer refuses the probe's way back: the program folder is left moved aside, and the user cancels the question that asks them to close the client. Add a row for this case. The row must show that the program folder is gone right afterwards, and that the next start finds the whole installation again with nothing left beside it.

The data-driven test refusedSwapOverTheInstallation loads the installation again over itself. A RefusingPlatform refuses one step of the swap: "move:program", "move:staging" or "remove:backup", a given number of times, passing or not. The modal driver answers Retry some number of times and then Ok. Every row ends on "Setup successfully completed" with ClientFiles below the program folder. For the removal kind, it also checks what remains beside the program folder. No row covers a move that brings the backup back. As I read it, that is the probe's way back: before the swap, the program folder is probably moved aside and back to find out whether something holds it. If the return move is refused, the installation is no longer at its own path. The user then sees the question to close the client. If they cancel, the next start has to put things right.

I add a fourth kind, "move:backup", in a row refused 1000 times, not passing, with 0 retries and 1 expected try. With 1000 refusals and no passing, the refusal lasts the whole run. One try means the way back is attempted once before the question appears, and tries is compared against that. I extend the comment on the "refused" column and the one above the data function so they name this case. I need to check in RefuseSwapStep that "move:backup" with BKOFF_E.EXE really targets the way back of the probe and not some other rename of the backup.

In the test body, a wayBack flag selects the driver's last answer: CancelButton instead of OkButton. With zero retries the driver still answers retries + 1, so that comparison stays valid. Right after the try-count comparison, the row takes its own path. It checks that the first dialog's text ends with RefusingPlatform::Text(). I use endsWith and not contains because the refusal should be the closing part of the close-the-client question. It then destroys the form so nothing of the run is still alive, and verifies that the program folder does not exist. That proves the refusal really left the installation aside, so the row is not passing by accident. Next it calls StartFindsTheInstallation, which stands for the next start's recovery, and requires ClientFiles below the program folder and an empty list beside it. After that the row returns, because the success dialog and the hidden form do not apply here.

The beside lambda lists the program folder's parent, hidden entries included, minus the program folder and the kept setup folder. The early branch needs it now, so I move its definition up to just after the platform is set up, before the form is created. The lambda only reads the directory when it is called, so moving its definition earlier changes nothing for the existing rows. Its comment moves with it.

As for edge cases, the recovery must not leave the backup or a moved-aside copy behind. The empty beside list pins that down. The form must be gone before the next start, so that nothing still points at the folder; form.reset() covers this. The existing rows must keep their exact behaviour. Their button choice and assertions are unchanged because wayBack is false for them.

If this row fails, the fault is probably in how the probe reports a refused way back, or in how recovery at start treats a lone backup folder. I would look at both before touching the test further.